The logging path has become a bottleneck. Every entry takes its file's lock exclusively, so threads queue behind each other's writes. The event-log reader and the processors that handle each event emit a dozen or so lines per piece of work, and each line costs its own write. I want concurrent writers to stop waiting on each other, with entries still never interleaved or cut, including while a file is rotated or truncated. I also want a thread to be able to have one unit of work's lines written together, in its own order, without delaying other threads' logging.

Today `write_entry` takes a `std::mutex` per file and calls `write_all` under it. Every logging thread serialises on that lock, even though all it does is append. Each entry also repeats work: `format_header` calls `localtime_now` and `localtime_format_date` for every line, and `to_utf16le` always goes through `utf8_to_utf16`, even though nearly every entry is plain ASCII. The cost piles up in `walk_records`, where every event produces a dozen entries, each with its own lock and its own write.

For concurrent writers, I rely on the descriptor being opened O_APPEND. The kernel then appends each single write at the end of the file as one piece, so writers only need to exclude the operations that replace or empty the file. That makes the lock a `std::shared_mutex`: writers take it shared, while open, close, rotation and truncation take it exclusively. I still need to check that every open path really uses O_APPEND, and how `write_all` behaves on a short write. The alternative the code suggests is a background writer thread with a queue. I reject it because it breaks the promise that an entry is in the file when the call returns. Instead, batching is per-thread and opt-in: a begin/flush/end API with an RAII scope. Nesting is counted, so only the outermost end writes. A thread's collection flushes on its own once it passes 64 KiB, so memory stays bounded. Callers that hand work to another thread, like `report_event` before `dca_enqueue_userinfo`, must flush first so the worker's lines come after.

The header cache is thread-local and keyed by `time(nullptr)`. The clock can tick between that reading and `localtime_now`, so I cache the text only when `tm_sec` matches `now % 60`. The ASCII fast path must keep the same `max_units` bound as the UTF-16 path.

The tests must pin down two things. First, rotation racing with writers: four threads each log 500 entries while the main thread rotates twenty times. Stripping every whole-entry match from both the main file and its rotated copy must leave nothing. Second, deferral: held entries are absent until the flush. Another thread's entries are not held, and end up before the held ones. The deferred events entry reaches both files in order. A nested end writes nothing until the outermost end. A 400-entry bulk run shows its first lines before the scope ends but not its last. After the scope, entries are written immediately again.